The map view scrolls and zooms only in whole cells. The wheel, the arrow keys and the scroll bars jump a full cell at a time, and zooming snaps the view to a cell edge, so the spot under the pointer drifts. At large cell sizes this feels coarse. I want the view to move by pixels, so scrolling and overview dragging are smooth. Zooming should keep the point under the pointer in place. With no pointer, zooming should bring a view that runs past the layout's last row back onto the layout. The status pointer should follow as the view moves.

Right now MapArea handles the canvas's scrollRequested(columns, rows) in onScrollRequested, and it stores the pointed cell as a QPoint of view column and row. setZoom takes the cell under the anchor point and then sets the bars to that cell's column minus the anchor in cells, so whatever fraction of a cell lies under the pointer is lost. The fix is to count the bars in pixels at the current cell size, which the frame now does by scaling the bar maxima by kCellSize. The canvas also takes a pixel origin through setView. I'm adding scrollBy(QPoint pixels) and onOverviewDragged(QPointF cells) to replace the cell-based handler.

Because the bars now hold pixels, originColumn has to mean the first whole cell, and I also need an originRow. setZoom must set the bars in the new size's pixels before the canvas hears of the change. Otherwise the view moves twice and the tools get a stale pointer cell. A guard flag, mSettingZoom, keeps onOriginChanged quiet while that happens. I'm changing mPointedCell to a PlaneCell so it stays valid across origin changes. When there is no anchor, I centre on the part of the plane that is actually visible, using layoutRows(). Tests should check that the plane point under the anchor stays put when zooming in both directions. They should also check that wheel scrolling moves by pixels, and that a view past the last row comes back after zooming.